Compressed update assets have only one test, and it covers a refusal: an archive with an entry that points outside the update folder must be rejected whole. Nothing checks the normal case, where a clean archive is downloaded, unpacked into the update folder with its subdirectories intact, adopted as the new version, and the archive file itself does not stay behind. A regression in ordinary unpacking would go unnoticed. I want one test that runs the clean archive and the escaping archive through the same steps and states the expected outcome of each, so both sides of that line stay fixed.

Right now the test that deals with archives builds a zip with a small Python script. The zip holds a harmless `page.html` and an entry named `../../evil.txt`. The test serves it with a matching md5 in a manifest for version 3, runs one `cycle()`, and then checks four things. `update_hasValidUpdate` stays at "-1". No `page.html` appears in `folderPath(2)`. No `evil.txt` lands under `qn` or in the writable root. So it only shows that the bad archive is refused. It never shows that a good archive is accepted, which means an unpacker that rejected everything would pass it.

I could add a second, separate test for the clean archive. But it would repeat the script writing, the zip serving and the manifest building almost line for line. The two cases differ only in their entries and in the expected outcome. A small table of cases, each with a name, the zip-writing lines and an `adopted` flag, keeps them next to each other. It also lets one set of assertions express both outcomes. `SCOPED_TRACE` with the case name tells me which row failed.

Running the cases in one test body means the state from the first case must not leak into the second. Before each case I reset `update_hasValidUpdate` to "-1" and set `update_now` to "1", so the next cycle actually checks for an update. I also remove `qn/update` so files left by the previous case can't satisfy the existence checks. Each manifest also needs a new version, so I number them with an incrementing counter rather than a fixed "3". Otherwise the second cycle might treat the manifest as already known. Whether a version that equals the current one gets skipped still needs a look in the service, but a fresh number avoids the question.

The clean case should cover more than a single top-level file. I give it a nested entry, `sub/more.html`, so the check also proves that directories inside the archive are created during unpacking. For the escaping case, `page.html` comes first in the archive. That ordering is deliberate: it pins the "refused whole" behaviour, where an earlier good entry must not be left behind when a later entry is rejected.

The assertions follow from `adopted`. `update_hasValidUpdate` becomes "2" when adopted and stays "-1" otherwise. `page.html` and `sub/more.html` exist in the folder exactly when adopted. In both cases `pages.zip` must not remain in the folder, which is new: an adopted update should hold the unpacked contents, not the archive beside them. The `evil.txt` checks stay for both cases, since they cost nothing for the clean one.

The expected "2" probably ties to folder index 2 used by `folderPath(2)`, and the service has to delete the downloaded archive after unpacking for the new `pages.zip` check to pass. I need to confirm the service does both before relying on these assertions. If it doesn't, that behaviour has to change alongside the test.